Test helpers that build zip archives through the Python script start a new Python process for every archive. Tests that need many archives pay that startup cost again and again. I want one Python run to build several archives, each from its own JSON description. I also want a dependable way to put arbitrary entry names (quotes, backslashes, control characters) into those descriptions as JSON strings. Existing single-archive callers should keep working unchanged.

Today makeArchive writes the JSON description next to the output as out + ".json". It then runs CORDA_PYTHON3 with CORDA_MAKE_ARCHIVE, the spec path and the output path, removes the spec, and reports success if the exit status is 0. So every archive costs its own interpreter launch. I'll add a batched form that takes pairs of output path and description. It writes every spec first, adds each spec/output pair to one argument string with shellQuoted, runs Python once, removes all the specs, and returns whether that single status was 0. A failure anywhere therefore fails the whole batch, which is fine for test setup. makeArchive becomes a one-element call into the batch, so current callers don't move. The script itself probably needs to accept repeated spec/output pairs, and I still need to check that.

Descriptions with odd names are awkward to write by hand, so I'll add a small json() helper. It wraps text in quotes, escapes '"' and '\\' with a backslash, and turns bytes below 0x20 into \u00XX. Bytes from 0x80 up pass through untouched, so UTF-8 names stay as they are. Tests should check that a batch of several archives all come out readable, and that names with quotes, backslashes and control characters survive the round trip into the archive's entry list.